The main window spells out every step dialog several times over. Its creation lines, the language-change list, and the branches of the button handler each name the parameter generator, boot, S7 and KNX dialogs separately. Adding the editors of the sibling models (IEC 61850 … OPC UA) would mean editing all of these places, and one could easily be missed. I want the step dialogs declared once, with their button, their slot and how to make each one. Creation, language switching and button dispatch should all follow from that one declaration without changing behaviour. Several shared headers should also move from app to core.

Today Create_Dialogs builds each step dialog with its own line: TFParGen, TFBoot, TFS7_Protocol_Set_Access and TFKNXAccess, each wrapped in Keep and stored in its member. Change_Language keeps a separate hand-written array, starting with FNew_Project, FOpenConf and FSoftOptions, and calls Set_Lang on each. Btn_Click compares the button against Btn_Prm_Gen, Btn_S7_Protocol_Access and Btn_KNX_Access one by one. So one dialog lives in three places, and the comment about the sibling editors admits more are coming.

My plan is a static table of step dialogs held in the window class. Each row has three parts: the object name of the button that opens it, a pointer-to-member giving the KsDialog* slot, and a factory function. A small template, Make<T>, turns each concrete class into a plain function pointer with one shared signature, so every row has the same type. Create_Dialogs walks the table in order. For each row it creates the dialog through Keep, stores it via the member pointer, and if there is a button, finds it by object name with findChild and records it in a map from button to dialog. Btn_Click then does a single lookup in that map, which takes the place of the three branches. I place that lookup where those branches stood: after the project-open check and before Btn_CreateBin.

I could give every dialog its own slot type, but a pointer-to-member needs one type across the whole table. So FBoot becomes KsDialog* in the header, and Update_Device casts it back to TFBoot to set Form_Type to Ethernet. That cast is sound only because the table's boot row uses Make<TFBoot>. The update dialog has no button, since step 5 opens it after compiling, so its row has a null button and never enters the map. The null check on FBoot in Update_Device stays.

For Change_Language I stop keeping a second list and walk dialogs_, the vector Keep already fills in creation order. A qobject_cast to KsDialog picks out the dialogs that take a language, and skips anything else. The old comment says the information box keeps its English texts. I still need to check whether it is kept in dialogs_ and whether it is a KsDialog, because if both are true it would now get Set_Lang. The order also changes slightly. The old list put FBoot before FParGen, and now creation order rules, with FParGen first. That should be harmless, but it is worth a look. A button that findChild cannot find is simply not mapped, and pressing it does nothing. A test should catch that quietly missing wiring.

Beyond this, the header needs <map>, the struct, the static accessor and the map member. The includes of app_state, click_label, error_report, icons, ks_dialog and vendor move from app to core in this file and in the others that use them. The benchmark no longer reaches into named grid members like ACG_KNX_in_Write but calls Grid(i), which fits the dialogs becoming generic table editors.

Tests should check several things. Each of the three buttons opens its own dialog once a project is open. Without a project open, they give the error text instead. Btn_CreateBin still ends in the boot dialog set to the Ethernet form. A language switch reaches every step dialog. Every table row with a button resolves to a real child button, so that a misspelled name fails loudly rather than doing nothing.